Several places in this test file do not match the layout the project's formatter produces. The wildcard-matching test packs several test-case tuples onto each line in aligned columns. Two directory-counting loops in the whole-file-writing tests put the loop body on the same line as a long `for` header. A formatting check or a reformat-on-save would rewrite these lines, adding noise to unrelated reviews. I want the file brought in line with the formatter's output, one case per line and the loop bodies on their own lines. Test behaviour stays unchanged.

Right now the `cases` array in `MatchesMask.WildcardsIgnoreCase` groups up to three `{name, mask, expected}` tuples per row and pads them into columns. That layout is hard to scan, and it probably isn't what the formatter wants. Adding or removing one case also forces the neighbouring entries to be realigned, so a one-case change shows up as a multi-line edit. The two entry-counting loops over `std::filesystem::directory_iterator(dir.path())` in the `WriteWholeFile` tests put `++entries;` right after the long header. My guess is that line runs past the column limit the formatter enforces.

I'm going to put each tuple on its own line and keep the trailing comma so the formatter leaves the list vertical. Keeping the packed grid with a formatter-off guard is possible, but it would fight the tooling for no real gain, and one case per line keeps future additions to single-line edits. For the loops I'll move the body to the next line with no braces. I won't rewrite the counting as `std::distance` over the iterator: that would change code, and this task is layout only.

Nothing else needs to change. The cases, their order, the expected values and both `EXPECT_EQ(entries, 2)` assertions stay exactly as they are. The one thing to confirm is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.